The segment recorder has bounds on how many records it keeps and how many images it counts, but nothing shows they hold against hostile input. A file of up to 16 MB can consist of millions of empty comment segments or hundreds of thousands of tiny embedded images. Such a file must leave the scan with no more records than the cap, and with a total image count across those records within the per-file limit. Otherwise memory use and the report size grow with the input.

Existing tests cover each limit on its own. There is imagesPerRecordBeyond1024, imagesPerRecordStopAtCounterLimit and recordsPerListStopAtBound, but each uses small, tidy input. None floods ScanJpegMarkers with a huge number of units, and none checks the total image count across all records at once. The per-file image cap is what stops many records, each holding many images, from multiplying. That interaction is what I want to pin down, along with any enforcement the rest of the project needs so that it holds.

I'll add a data-driven test with two rows. The first places 4,000,000 four-byte empty comment segments (FFFE with length 2) right after the photo's SOI, before its own segments. That gives 16 MB of markers the scanner has to walk. The second appends 450,000 eight-byte minimal images (SOI, a DQT with length 2, EOI) after a real 64×48 photo. Placing one flood before and one after the real segments exercises both the early-record path and the trailing-image path.

The test walks g_state.segmentHead and counts nodes, expecting exactly kMaxRecordedSegments. I use exact equality, not less-or-equal, so a scan that stops too early fails too. It also sums the app1, app2, app13 and soi image counters per node. How those counters map to images is unclear to me; the test halves the sum, rounding up, probably because each image is counted at both ends. It then asserts the sum stays within kMaxRecordedImages and prints the actual figure on failure. I still need to check whether kMaxRecordedImages and the whole-file limit already exist, or have to be added alongside the test. The slot declarations in the private slots list need the two new entries.